Generating a text report with every lap of every session is slow. Each car's lap listing is built as its own string and then copied into the report, and every per-session listing gets copied again. The full report should be written straight into the one output string, with the same text as today.

Today `Timing::lapListing` builds a fresh string for each timing entry. It starts with a `doformat` heading, then does `text +=` of another `doformat` result for each crossing, then adds a blank line. `allLapTimesText` concatenates those per-entry strings into a second string. The report code then appends that whole string to its output. With millions of lap lines that is a lot of temporary strings and repeated copying. So I'm turning the protected helper into `appendLapListing(out, entry)`, which writes into a caller's string through `appendFormat`. I'm also adding a public virtual `appendAllLapTimes(out)` so the lap-times section of the report can write straight into its buffer. `allLapTimesText` and `lapTimesText` keep their signatures and become thin wrappers, so existing callers don't change.

The edge cases need to behave as before. When several entries share a car id, each must still list its own laps. An unknown car id must still produce a listing with only the heading and the blank line. The test should append onto a string that already holds text, and check that the result equals that prefix followed by `allLapTimesText()`. That pins down two things: the method appends rather than overwrites, and it gives byte-identical output.